Replace() is slow when the text to find is a single character and every occurrence is to be replaced, which is a very common call in scripts that strip or swap one character over large strings. That case should produce the same result as today, including case-insensitive matching and the memory limit, but noticeably faster.

Today fnReplace folds hay and needle when comparing case-insensitively and then runs its general loop, tracking pos and done. When with.s is longer than find.s, that loop takes a separate path. For a one-byte needle this does per-match work that a single pass over the bytes could avoid. When needle.size() is 1 and count is negative, which probably means no limit, I can first count hits with std::count over hay. If there are none, I return a copy of src. Otherwise the final size is exactly src.size() - hits + hits * with.s.size(). I charge and release that size so the memory limit still applies, resize out once, and write it in one pass.

The comparison uses hay, so folding is respected, but the copied bytes come from src. That relies on the folded hay matching src byte for byte in length, which I should confirm. For replacements of up to 4 bytes I copy by hand, because a memcpy call per hit costs more than the copy itself. Longer replacements use memcpy. An empty replacement simply shrinks the output. The result is ascii only if both s and with are. Tests should cover case-insensitive matching, an empty replacement, replacements shorter and longer than 4 bytes, no hits, and that a non-negative count still takes the general path.